The right half of the Digital Contacts tab is only a placeholder for the DMR user database. Users want to browse it, filter by country and a search mask, and add chosen entries as contacts. An added ID already in the list should update that contact, not duplicate it, and protected IDs must stay untouched, just as a contact file import behaves.

Today the rule for storing a contact by DMR ID lives in a private ContactMerger class inside the contact-file import code. It starts with m_used at the first empty record, or kMaxContacts when there is none. It maps each ID to its first row. An existing ID is updated unless it is protected, and any new ID goes into the next free record. The database panel's add needs exactly this rule. Writing a second copy would let the two drift apart, so I am moving the class into the codeplug contact list header with a constructor and store() out of line.

The one import-specific step is trimming the name after the 16-character cut, which keeps export followed by import from changing anything. That step stays on the import side in a small storeImported helper. store() then takes the id, call type, rx tone and name, and writes the name as given. The header needs cstdint and QHash. A test should check that add overwrites an unprotected existing ID, keeps a protected one, and appends new IDs until the list is full.